Two copies of Favorizer can rewrite the same launcher's kabinet.cfg at once and overwrite each other's changes. Opening an existing file for overwriting also empties it straight away, so a crash or a full disk partway through can leave the file empty. Each rewrite of the launcher's configuration should run alone, and a second copy should wait briefly and then report that another copy is changing the folder. Nothing should be written into the launcher folder to do this, and a file should lose its old contents only after the new ones are in place.

Today the file layer's Overwrite mode opens with O_TRUNC on POSIX and TRUNCATE_EXISTING on Windows. An existing file is emptied the moment it is opened, before any new byte is written, so an interrupted write leaves less than the original. I'm removing that truncation and documenting that old contents stay until written over. I'm adding Truncate to cut or zero-extend to a size, and Reserve to claim disk room up front without changing length or contents. On Linux Reserve uses fallocate with FALLOC_FL_KEEP_SIZE. On Windows it uses FileAllocationInfo. Both treat "unsupported" as None, and a zero size returns None at once on POSIX. Callers then reserve, write, and truncate to the final length. I still need to check every Overwrite caller, ReplaceFileLines in particular, so that it truncates after writing. Otherwise a shorter file would keep the old tail.

For the concurrent rewrites I want a machine-wide, non-blocking folder lock that the OS frees when the holder dies, and I'm adding a Busy error for it. A lock file would add an entry to the folder and could be left behind after a crash. So on POSIX I use flock on an O_DIRECTORY descriptor, with EWOULDBLOCK meaning Busy. On Windows I use a named mutex whose name comes from a case-folded, slash-normalised hash of the full path, and I accept WAIT_ABANDONED as acquired.

LockLauncher polls every 50 ms up to a wait limit. RewriteLauncherConfig then takes the held lock as proof. Tests should check that a second LockFolder returns Busy while the first is held, that Overwrite keeps the contents until Truncate, and that a missing launcher folder maps to PathNotFound.